A path that lies inside the store by name can still lead out of it when a folder on the way is a link, and the store's containment check accepts it today. Such paths should count as outside the store, so that nothing is created, written or deleted outside it through a link.

Today `Store::isInsideStore` cleans both the root and the candidate path, makes them absolute, and accepts the path if it is longer than the root, starts with it, and continues with a separator. This check works only on names. Links are never resolved, so a group folder that is a link to a directory elsewhere passes.

I keep the name check as the first gate and pull it into a small lambda so I can use it again. When the name check passes, I compare the canonical forms of the path and the root with the same lambda. Resolving the root as well matters: a store root that is itself reached through a link still contains its own folders. `canonicalFilePath` is empty for anything that does not exist, and a group folder may not exist yet, so when either canonical form is empty the name check's result stands.

The canonical check does not catch a group folder that is itself a link pointing back into the store. That is why `removeGroup` also refuses a folder that `isSymLink` reports as a link. A test should pin down three cases: a link from inside the store to an outside directory is rejected, a path that does not exist yet inside the store is accepted, and a link that resolves inside the store is accepted.